The scanner's folder walk relies on std::filesystem to tell links, folders and files apart, and it checks each candidate with a size lookup followed by a separate open. On Windows, a junction or other reparse point that is not reported as a symlink could be walked into. I want each entry's type to come from the folder listing alone, with no link ever followed, and a single open for the "MZ" head check.

Right now `walk` builds its entries with `fs::directory_iterator`, sorts them by native filename, and then asks `is_symlink` and `is_directory` of each one. `candidate` asks `entry.file_size` and then opens the file again to read two bytes. Nothing guarantees that the library's type for a Windows reparse point matches what the listing itself reports, and the size and the head are read at different times. The platform header now declares `listDir` and `fileStartsWith`, the walk calls them, and the POSIX side is written with readdir. This file needs the Windows version of `listDir`. I use `FindFirstFileExW` with `FindExInfoBasic` and a large fetch, and I drop "." and "..". Any entry with `FILE_ATTRIBUTE_REPARSE_POINT` becomes Link before the directory bit is checked, so a junction is never treated as a Dir.

ERROR_FILE_NOT_FOUND from the first call gives an empty list. Any other failure, such as a missing folder or access denied, gives nullopt. A `FindNextFileW` failure simply ends the list, which matches the header's rule that an error part way ends the list there. Windows never produces Other or Unknown here. `fileStartsWith` on Windows still needs a look. The existing test uses a FIFO and symlinks, so it is POSIX-only. A Windows test should check that a junction comes back as Link and that a missing folder gives nothing.